The buffered file reader and the run-based reader each carry an identical copy of the step that hands buffered bytes to the decoder. A fix to one copy can easily miss the other. I want that step to exist once and be shared by both readers. Behaviour must not change: each read still returns what the buffer holds, up to the amount asked for.

Today ReadBuffered and ReadRuns both refill their buffer when begin equals end. They reset begin to 0 and set end to the bytes just read, then run the same four lines. Those lines take the smaller of the requested bytes and end minus begin, memcpy that many bytes from buffer plus begin, advance begin, and return the count as mpg123_ssize_t. I want that tail in one helper that both callbacks call after their refill. The two handle types differ: one is a BufferedFile, and the run reader's type probably isn't. So I'm making the helper a function template over the file type. It only needs the buffer, begin and end members, and a template avoids forcing a common base class or a shared struct onto both readers.

The helper assumes the buffer is non-empty, because each caller has already refilled or returned early. I'll say so in a comment rather than re-check it. The seek callbacks and the refill logic stay as they are, and other callers still need a look. Tests should pin down a few cases for both readers. A request larger than what is buffered returns only the buffered remainder. A request smaller than that returns exactly the request and advances begin. Consecutive reads walk through the buffer and then trigger a refill.